The magic eye's start and end setters repeat the same steps as the gauge's: ignore non-finite input, store raw while loading, and keep each end on its side of the other. They should share one rule so the range controls behave alike and a fix lands everywhere at once.

Today SetStartValue in TMagicEye drops non-finite values and stores Value raw while csReading is set. Otherwise it pulls a start at or past FEndValue down to FEndValue - 1 and redraws via DrawEye only when StoreChanged reports a change. SetEndValue mirrors this, pushing an end at or below FStartValue up to FStartValue + 1. TGaugeGp's ValueMin/ValueMax setters and several others carry the same code, so each copy can drift. I'll add shared start/end setters beside ClampRangeStart/ClampRangeEnd. They go through DropOrStoreRead, then clamp linearly with an infinite bound, and return whether the end changed. That reuses the existing clamps instead of adding another hand-written copy.

The eye then needs one call per setter, redrawing only on true. Before relying on ClampRangeStart and ClampRangeEnd, I still need to check that with no bound and the linear path they give exactly the old results, start ending at End - 1 and end at Start + 1. Tests should pin down four things. A start at or above the end lands at end minus one, and symmetrically for the end. NaN and infinity are ignored. A value set while reading is stored raw with no redraw. Resetting the same value does not redraw.